A write to the repeater currently sends the image without first showing what will change. Users want a dry-run option for the command-line write (`--dry-run`) that reads the repeater, lists the differences the write would make, checksums included, and sends nothing.

Right now the channel-record checksum (the sum of the bytes before offset kChannelChecksumOffset, modulo 256) lives only as a private RecordSum helper in an anonymous namespace in the clone protocol code. That code takes a start address. To preview a write, I have to predict exactly what the repeater will hold afterwards, checksums included. I want the comparison and confirmation code to use the same sum the write does. So I am moving it into the layout module as ChannelRecordSum(image, ch), declared next to kChannelChecksumOffset. It takes a channel index and works out the start from kChannels.start and kChannels.stride itself. SetChannelChecksums and ChannelChecksumsValid will call it. I am not copying the loop into a third place.

The sum loops over offsets 0 to kChannelChecksumOffset-1 and narrows to uint8_t. That must keep matching the existing test that sums each record's first 63 bytes. The new ImageAfterWrite builds the predicted image from the held bytes plus the mode's written range, with checksums set. A test should check for each mode that the first written address starts taking the new image's bytes, that the bytes before it are kept, and that checksums are valid.